The library-level feed tests always install a session double, so nothing checks that the dialup library, loaded the way a caller loads it, falls back to its own serial session when no session has been installed. Nothing checks either that it uses the dialogue script shipped beside the library when the data directory has none. A real price request should be driven end to end through the loaded library: dial, log in, get the answer back in the caller's window, hang up, and leave the line closed. This would catch packaging and default-selection regressions that the in-process tests cannot see.

The library tests in this file load the dialup library with dlopen. They normally install a session double through md_install_test_session and look at the lines it records. Passing nullptr to that install should leave the library on its own serial session. Nothing in this file exercises that path, and nothing exercises it with no dialup.dlg in the data directory. In that case the library must find the script shipped beside it. The in-process line tests copy FEED_DIALUP_SCRIPT into the directory themselves, so they never reach that fallback.

A pseudo-terminal has no modem lines, so the serial layer needs the price peer as a side channel. Inside the process that goes through feed::md_install_side_channel. Across the dlopen boundary I need an exported entry, md_install_test_side_channel, that I can resolve with dlsym and call through InstallTestSideChannelFunction. That export is probably also the place to implement it, next to md_install_test_session. I prefer this to linking the test against the internal symbol, because the point is to go through the loaded library exactly as a caller would.

For the test, I hold a platform::TestClock behind a ScopedClock so the peer's delays count in silences, and I give the peer the "V B980105IBM" answer. I append a [ports] COM2 mapping to VEXA.INI and add the phone, user and password lines to qordata.par. The password line here is plain text, and the peer gets no SetLogin. Then I install a null session, hand over the side channel, and assert that dialup.dlg does not exist, so a stray file cannot hide the fallback. CONNECT,BLOCK should return 1 and post "IBM,105.25,X\r\nE" to message 25. Message 1 should carry no errors, and the peer should report "joe" as the login. HANGUP should also return 1. After peer.Settle(), the peer must be Closed() and not OnLine().

Cleanup matters because the fixture is shared. I clear the side channel and write back the original INI and parameter file. Separately, the in-process FeedLineTest setup moves into a PeerLineTest in a test header that includes the dialup fixture header, together with the shared answers. That class gains UseSystemClock, which drops the scoped clock and switches the peer to real time. For real time, the peer's delayed writes carry a due time of a tenth of a second per silence. Its poll interval also drops to 20 ms, so those writes fire promptly.